The PathList test for exact identity and order is wordier than it needs to be. It has repeated add calls, a temporary sorted list, and one presence check that the later remove already covers. Its intent is also not stated. I want it shorter and self-explaining, without weakening what it checks.

Right now ExactIdentityAndOrder adds four paths one call at a time: "/p/B.jpg", "/p/a.jpg", "/p/A.jpg" and "/p/a.jpg" again. It then checks that count() is 3, that "/p/A.jpg" is contained and "/p/b.jpg" is not, and that the last entry of sorted() is "/p/B.jpg". It ends by checking that removing "/p/A.jpg" succeeds once and then fails. Nothing in PathList needs to change. This is only about making the test read clearly.

I'll feed the paths through a loop over an initializer list and use sorted().last() directly instead of a named temporary. I'll drop the explicit contains("/p/A.jpg") check, because remove("/p/A.jpg") returning true already shows the entry is present. A short comment on the count explains why it is 3: names that differ only by case stay separate, and the duplicate "/p/a.jpg" counts once. The case-sensitive miss on "/p/b.jpg", the sort order, and the double-remove behaviour all stay pinned.